The source tree does not follow one consistent formatting style. Some files put short switch cases on a single line, hand-align initializer tables, open function braces on their own line, or wrap long calls and conditions differently from the rest of the code. A running formatter or format check therefore rewrites code nobody meant to touch, and review diffs fill with whitespace noise. The whole tree, including this audio engine test, should be brought into line with the project's formatter configuration, with no change in behaviour, so formatting becomes a non-issue in future changes.

In this test file, the three format-dispatch helpers put each `case` label and its `return` on one line. These are `caller_buffer::get`, which converts s16, f32 or f64 samples to float, and the free functions `input` and `output`, which call the matching `vlm_input_audio_*` or `vlm_output_audio_*` entry point. The routing table in `WhisperAndSidebarRoutingAtTheListener` also pads its braced entries with two spaces so the columns line up. Neither layout matches what the formatter produces. It wants a case label on its own line with the statement indented below it, and single spaces between initializer elements. Other files break the same rules in their own ways: benchmark functions with the opening brace on a new line, over-long logger calls and `EXPECT_EQ` arguments in the C API and logo test, and long conditions in the tools.

Hand-editing the few spots that look wrong would leave the tree one edit away from drifting again. Tuning the formatter to keep the compact case style would encode an exception for a handful of switches. I would rather run the formatter over everything once and accept its output, so the configuration is the single source of truth. The alternative, leaving the current layout and only formatting new code, keeps the churn problem whenever someone touches a nearby line.

The risk is behavioural drift hiding inside a whitespace change, so I check each touched construct carefully. In `get`, the s16 case still divides by 32768.0f, f32 is returned directly, and the default still casts f64. `input` and `output` keep the same three branches and the same arguments, including `b.frames` on input. The routing table keeps all eleven entries with identical values and order, including the 0.25f gain case. Only whitespace between entries changes. The other files get the same scrutiny: the reflowed position initializer in the voice-room benchmark, the collapsed loops there, and the re-wrapped logger message strings, whose text must stay byte-for-byte the same.

No new tests are needed, since nothing observable should change. The existing engine audio tests, the logo resource test and the benchmarks should build and behave as before. The meaningful check is that running the formatter again over the tree reports no differences. That is what makes this pass stick, and it would be worth wiring into the build or review process.